Moving an XDateTime so far that its date leaves XDate's calendar does not fail cleanly. The time part changes before the date part moves, and a day count pushed past the range of int by the time's carry wraps round. Such a move should throw and leave the value exactly as it was, never half-moved or wrapped.

Today XDateTime::Add and Subtract work out the time in milliseconds and the whole days it carries or borrows. They then assign the new time, and only after that call date.Add or date.Subtract with static_cast<int>(days + carry) (or borrow). XDate's arithmetic now throws an ERANGE XException for any result outside 1600-01-01 to 9999-12-31, and leaves the date untouched when it does. Because the time is assigned before the date moves, a throw would still leave the new time with the old date. The narrowing cast is a second problem: days near INT_MAX plus a carry would wrap to a negative count, so XDate would fail on a move in the wrong direction.

My fix is to move a copy of the date first, assign it and the new time only once that has succeeded, and so need no catch-and-restore step. In place of the cast I clamp the 64-bit sum into int's range. Any count that large is far past kLastDay from any start, so XDate still raises instead of silently wrapping.

Tests should pin down three things. First, Add with INT_MAX days plus hours that carry throws and leaves both date and time unchanged. Second, subtracting one hour from 1600-01-01 00:30 throws and leaves the value intact. Third, ordinary carries across midnight still land on the right day. Callers such as GRXWriter, which subtract a day from a possible 1600-01-01, need guarding against the new throw. Other callers probably need the same check.